Two first-contact details still slip through the new-user walkthrough test. The symbol chooser should list each desktop symbol font once, under the family name a user knows (for example "Standard Symbols PS"), not under Qt's names with a foundry in brackets. The picture chooser is kept between uses, and switching the language from the Language menu while it waits should reach every text it shows: its caption for an empty folder and the tree's Computer entry, not only its designed captions. Both should be checked through the real menus and windows, so that a user never meets stale or odd names.

The walkthrough already opens the symbol chooser and collects the entries of its font combo. It checks that some entry contains "Standard Symbols PS" and that every entry is of a symbol writing system. Then it picks the first entry that matches the filter. That check is too loose. An entry like "D050000L [urw]" or a foundry-suffixed Symbol family would pass it, and picking "the first match" hides the suffix. The dialog now names each family once, without the bracketed foundry Qt adds per font file, so I want the walkthrough to insist on it. The exact name "Standard Symbols PS" must be offered, no listed name may contain '[', and the choice is made by that exact name. The unit tests of the symbol dialog pin the finer points, such as drawing in the one file Qt resolves for the name. The journey only needs what the user sees.

The picture chooser part currently opens the chooser by drawing with cmdLumare, checks that it is centred on the main window, and cancels. The chooser is created once and kept for the run. The texts it builds itself are the empty-folder caption over the grid and the Computer node of its folder tree. These were probably set when built and so missed later language switches, even when the designed captions followed. A unit test now covers the kept dialog across several switches, but only by calling the Localizer directly. I want the same guarantee on the path a user takes: the Language menu in the main window, then a fresh use of the same kept chooser.

So after the existing centring step, I loop over three switches: Greek, Russian, and back to German. Each switch goes through ChooseMenu on mnuSprache and settles. The test asserts the language code (gre, rus, deu) so a failed menu action is reported as such and not as a wrong caption. It then draws with cmdLumare again. In the modal handler I cast to TDlgSelGrafik and check it is on screen. I expect GridCaption() to be visible with the exact translated empty-folder text, and tv->ComputerNode() to exist and carry the translated word. I take a screenshot per language and cancel. The documents folder the chooser starts in holds no pictures, which is what makes the empty caption appear at all; I state that in the comment because the test depends on it. Ending in German restores the state the later steps of the journey assume.

The accessors GridCaption and ComputerNode have to exist on the dialog and on VXFolderTree, and the unit test uses them too. If they are missing, I add them there. In this file I need includes for the Localizer, DlgSelGrafik, VXFolderTree, QLabel and QTreeWidgetItem.

I use a small struct table of menu item, code, empty text and Computer text, so each language is one line and SCOPED_TRACE names the failing one. Cancelling every time must leave the design untouched, so I assert three figures after the centring step and again after the loop. That way a stray figure from one of the extra cmdLumare drags would show up.

What the test pins down is this: the exact family names, with no foundry brackets. And for the kept chooser, the exact caption and Computer node text after each menu switch, including a switch back to the first language. A dialog that only updated once, or only on its first showing, would fail at that step.